Parameter IDs are spelled out as raw string literals all over the editor, the state codec and the UI tests: "threshold", "mix", "rate", "grid", "sync", "trigger", "pattern", "offset", and so on. A typo in any of them compiles fine and then fails at runtime, for example as a null parameter lookup or an attachment that silently binds to nothing. Renaming a parameter means hunting down every literal by hand. Every piece of code and every test should refer to each parameter through one shared, compile-time-checked name, so that mistakes surface as build errors and there is a single place that defines the IDs.

In this test file, the table of knob and dial controls spells out parameter IDs as literals, and so does the grid wheel test. Each row gives "threshold", "mix" or "rate" twice: once as the control's parameter field and again inside the factory lambda that builds the Rotary or TextDial. The grid test builds a Rotary with "grid", looks it up through processor.params.getParameter, and reads it back through processor.getParam. Nothing ties these strings to the layout that actually registers the parameters. A mismatch, including one between the two copies in a single row, would compile and then fail at runtime. The grid test dereferences the lookup result directly, so a wrong ID there means dereferencing null rather than a clean failure.

The editor and the state codec are getting named constants from a shared ParamId namespace, which probably lives in the Parameters.h header the editor now includes. The tests should use the same constants, otherwise they drift from production code and stop catching renames. I'll switch every literal here to ParamId::threshold, ParamId::mix, ParamId::rate and ParamId::grid, in the control table, the lambdas and the grid test alike. I'll keep the human-readable test names such as "threshold knob", and the display labels such as "Thres" and "Mix ", as plain strings, because they are not parameter IDs. The control struct's ID field and the Rotary and TextDial constructors need to accept whatever type the constants have. If ParamId holds const char* or string_view constants this probably just works, but it needs a check.

Behaviour stays the same. The grid test should still expect the wheel to take the value to 1.0 with notifications 0.05 and 0.1, one begin and one end. The parameterised knob and dial suite should pass unchanged. That confirms each constant resolves to the same ID the literal did before.